During a judged take, the microphone picks up the count-in clicks, and the note detector can take them for played or sung notes. The hearing service should be told when each count-in click will be heard, so the detector can ignore them and judge only the student's notes.

Right now the hearing interface has only BeginTakeAt, which carries the time the first step is heard. That moment is used so that a recording played as the microphone starts lines up with the take. Nothing tells the detector when the clicks sound, so a loud click can be judged as a note. I am replacing that call with BeginTake, which takes the first-step time plus the click times. The listening feature works out the click times from the count-in track's note-ons at tick 0 and after. The microphone source stores the clicks under its mutex and hands them to the detector's ExpectClicks at the next worker pass, before it processes the queued blocks.

The fake source in this test file has to follow the new signature. It records firstStepNs in takeStarts as before, and it keeps the last take's clicks. A test can then check the exact click times. For a perfect take they are the ten steps 0, 8, 16 and then every 4 steps up to 44, counted from the start.